The edit-session test is longer than it needs to be. Every row of its data table carries three separate expected columns: the window's file, the lines Update of that file writes, and the lines a new file or Replace writes. It also compares them in three separate checks and keeps a class-level helper that only this one test uses. The rows are hard to read and to add to. I want the same behaviour covered, with every row still checking the same three outcomes and the unsaved-changes flag, but with each row reading as one compact line and the helper kept local.

Today marksWhatChangedSinceOpenOrSave_data declares four columns: steps, file, updateOwnFile and newFile. Each QTest::newRow chains four strings, and several rows wrap across lines. The test body fetches all four. It then does three QCOMPAREs: session.file().path against file, the names of settingLinesChanged against updateOwnFile, and the names of settingLinesSetInWindow against newFile. A fourth compare ties hasUnsavedChanges to whether updateOwnFile is non-empty. The names helper that joins SettingLine text with ", " is a static private member of the class, even though only this test uses it.

The bulk comes from keeping three expectations that always go together in three columns. I'll fold them into one "saves" column that holds the path, the own-file update lines and the new-file lines, separated by '|'. The body builds the same string from the session and compares it once. A row then reads like "b.cfg||fov 90" or "|cl_showfps 1, fov 90|cl_showfps 1, fov 90". To cut the repeated QTest::newRow boilerplate, a small local lambda takes a name, the steps and the saves string and pushes the row. The joining helper moves into the test body as a lambda, so the class loses its only static member.

I could keep the three columns and just reformat, but the repetition would stay. A struct-based table would also work, but it adds more machinery than one delimited string. I'm trading some failure precision for brevity. When the combined QCOMPARE fails, it prints both whole strings, which still shows which part differs. The separator is safe: none of the paths or setting lines in these rows contain '|'. An empty path, as in rows that never opened or saved, simply leaves the string starting with '|'. An empty list leaves two separators side by side, or a trailing '|' as in "undo over a save marks".

The unsaved-changes check has to keep its meaning. It used the expected updateOwnFile. Now I compute the own-file listing once from the session, use it inside the combined string, and compare hasUnsavedChanges against !ownFile.isEmpty(). That is slightly different: it checks against what the session reports rather than the expectation. But the combined compare just before it pins that listing to the expected value, so a wrong listing already fails the test.

Every row keeps its steps and its expected values unchanged; only the encoding changes. I need to recheck each converted row carefully, for example that "redo marks" becomes "c.cfg|fov 90|fov 90" and "set, not altered" becomes "||fov 75". The step-parsing part of the body (edits, open, save, undo, redo) is left alone.

Nothing outside this test needs to change for it. Other test files are probably being tightened in the same spirit, but they don't depend on this one. The test should still pin down the same things. Edits mark lines as changed for the own file. A slider moved and brought back to its original value still marks its line. Open clears the marks and merges the values, and save clears the marks. Undo over a save re-marks the change. Undoing an open restores both the previous file and its marks. Redo of an open and redo after a save behave as the rows state.